Several source files each keep their own small helpers for reaching controls on the main dialog and for talking to combo boxes, list boxes and edit controls through raw SendMessageW calls with hand-written casts. The action edit code has its own dialog-item lookup and its own reader for a combo box entry's text, and other files repeat the same patterns. Every file should reach main-dialog controls and read combo and list entries the same way, through one shared place. The casts and LRESULT juggling should go away, with no change in what the user sees.

The action edit file has a local Control(id) that wraps GetDlgItem(GetWnd(), id). It also has ComboEntry, which reads an entry's text by sending CB_GETLBTEXTLEN and CB_GETLBTEXT, sizing the buffer, and trimming the result on CB_ERR. FindKindEntry and SelectKindEntry send CB_FINDSTRINGEXACT and CB_SETCURSEL directly, with static_cast<WPARAM> on each call and reinterpret_cast<LPARAM> on the searches. UpdateItem does the same for CB_GETCURSEL. The schedule manager and another list file carry their own copies of the dialog lookup, named ItemList and ItemListBox, and the schedule manager and the report code send raw list box and edit messages in the same style. This duplication is what I want to remove.

I am making a shared Controls.h the single home for these helpers. It exposes MainDialogItem(id) for dialog lookups and GetComboBoxEntry for reading an entry's text, next to the list box line reader the other files already use. Each file includes it and drops its local helper. For the simple messages I use the windowsx.h style macros: ComboBox_FindStringExact, ComboBox_SetCurSel and ComboBox_GetCurSel here, and the ListBox_ and Edit_ macros in the other files. I could have added more wrapper functions to the header. But the macros already exist, they are typed, and they read clearly at the call site. A wrapper is worth writing only where real logic sits, such as the length probe and trimming in the entry reader.

The macros return int rather than LRESULT, so FindKindEntry now returns int. Its locals first and hit become int, and so does selected in UpdateItem. That is fine: combo indices fit in an int, and CB_ERR is -1 in both types, so the comparisons against CB_ERR still hold. SelectKindEntry passes -1 through ComboBox_SetCurSel, and -1 clears the selection just as the old cast to WPARAM did. The wrap-around guard, which keeps looping while hit is not CB_ERR and hit is greater than first, keeps the same meaning with int. I need GetComboBoxEntry to keep ComboEntry's behaviour: an empty string when the length is CB_ERR or not positive, and a result trimmed to the count of characters actually copied. The case-sensitive check against kind depends on that exact text.

Edge cases stay as they were. An empty kind returns -1 before any search. The combo box's exact search ignores case, so "work" must not match "Work". A list with several entries that differ only in case must still find the exact one after the search wraps. When nothing is selected in UpdateItem, the item keeps the kind it had. Show still skips controls whose text is unchanged, and only reached controls go into the changed vector.

Other files change along with this one. The schedule manager and report files move to MainDialogItem and the list and edit macros. ListBox.h is folded into Controls.h, so every include of it has to be updated. I still need to check that windowsx.h is included through the shared header, and that no other file defines its own Control helper that would collide.

Tests should pin down FindKindEntry on a combo holding "Work" and "work" in both orders: asking for "work" must pick the exact entry. A kind missing from the list must leave no selection. UpdateItem must keep the old kind when there is no selection, and read the selected entry's exact text when there is one. A combo entry of zero length should come back as an empty string.